The archive database is always the SQLite file in the working folder, so there is no way to point the program at a server or at a different file. Nor is there a way to check a database's contents or to copy an existing archive into another database without reinterpreting the stored records. Users want to choose the archive database through lorn2.ini's [Database] Url or the LORN2_DATABASE environment variable. They also want existing archives copied row for row. A server password must not be read from lorn2.ini, since others can read that file.

Today openDatabase builds the path from WorkingFolder and kDatabaseName and opens it, and nothing else is possible. I want one free function in the header, configuredTarget, that decides the target from the ini Url, the environment value and the default file. The environment variable takes precedence when it is set. An empty Url or a bare "sqlite:" means the working folder's file. A server URL from the ini that carries a password yields an empty result, so the caller refuses to open it and reports the failure. Keeping this pure, with strings in and a string out, lets a test pin each of these cases without any database. That includes a URL with a password arriving through LORN2_DATABASE, which the comment implies is still allowed.

For checking and copying I add a raw-row interface to ArchiveDatabase. It has a RawRow struct and a Table enum, forEachRow in key order with an early stop, and putRow, which keeps an existing row and reports whether it added the new one. There are also hasTable and hasIndex. I don't reuse storeDayMonRecord, because that derives fields from the blob. A copy has to move odd rows exactly as they are. For DEVTYPES, dateTime carries NAME and devType carries DEVID, which saves a second struct. forEachRow takes a std::function, which is why the header needs <functional>.

The source file needs per-table SQL for both backends: SQLite checks for the key and then inserts, while the server uses ON CONFLICT DO NOTHING RETURNING 1. Param needs an integer flag so SQLite can bind numbers as numbers. Tests should cover three things: putRow is idempotent, an existing row stays unchanged, and row order matches the key.